With deferred code and a search filter, the workspace keeps the full bytes of every module whose code passes the filter, so a large project's matching modules still stay in memory. Only headers should stay resident, and the matching code should be fetched when it is actually needed.

Today, when codeDeferred is set and a CodeFilter is installed, the reading threads trim a module that fails the test down to its header, so its code reads as empty. A module that passes keeps all of its bytes, header and code alike, until LoadDeferredCode parses them. On a broad search most modules can pass, so memory barely drops. I want every module to keep only its header, and I will record on ModuleFile whether the dropped code passed the filter. I am adding codeOnDisk for that. LoadDeferredCode can then tell "empty because it failed" apart from "read the file again". I prefer that to keeping the bytes of passing modules compressed, since rereading costs little and frees all of it.

The SetCodeFilter comment needs rewording to match. LoadDeferredCode, and probably the thread code that trims bytes, has to set and honour codeOnDisk. It needs the module's path and the header length to find the code offset again. A file that changed or vanished between the two reads needs handling. Tests should pin down three things. Passing modules hold header-only bytes after the load. Their deferred code loads identical to a full read. Failing modules still read as empty.